In the YT-Graph, once I start dragging the sample curve there is no way to back out: the sample stays wherever the mouse leaves it. Pressing Escape mid-drag should put the sample back at its starting year, ignore the rest of that drag and its release, and leave the project unmodified. The window should also open its own help topic.

Right now DragGraph moves only the sample, setting its offset to Drag.Origin plus the years moved, then redraws and emits SampleDragged. The mean value and project change are applied only at release. So abandoning a drag just means restoring the offset and forgetting the drag. Escape handling probably already reaches the graph through a base-class hook, which still needs a look. I'll give TF_YTGraph an AbandonGraph that takes Drag with std::exchange, so the drag is cleared on every path. Later moves and the release then find no drag and do nothing. Only then does it restore the origin, redraw and emit SampleDragged, so the statistics follow the sample back.

Edge cases are no drag, no project, the project's sample no longer being the dragged record, and a sample that never moved. In each of those it returns quietly, without a redraw or signal. While I'm in the constructor I'll also call SetHelpContext(*this, 2), which needs the R4_CompanionLink header.

The test should press, move one step, and send Escape. It should then check that the offset returns to 1010 and that SampleDragged fired twice. After a further move and the release, the offset should be unchanged, ProjectChanged should never fire, Modified should stay false, and YTGraphTOffset should be untouched.